This benchmark program builds a GAppData directly, without going through the normal start-up sequence. Layer families are expected to be registered before the application state exists, but here they are not. The benchmark should set up the same state the real program does so its timings mean something.

Right now main reads the update count, sets the program data folder through XUtility::setProgramDataFolder and then constructs GAppData straight away. StartupSequence::run now registers the layer families just before it creates GAppData. The reason given there is that the families start their threads and lookups along with the application state. So a standalone main that skips that step probably gets a GAppData with no family registry behind it. Tiled-map pieces such as the download thread or the lookups might then be missing, or be created differently from how the real program creates them.

The simplest fix is to include layers/LayerFamilies.h and call registerLayerFamilies() right after the data folder is set and before GAppData is built. That matches the order used in the startup sequence and in the test fixtures. The other option is to have GAppData register the families itself, but the project keeps this as an explicit step, so I follow that. Calling it once per process is enough. The registry tests suggest it only registers once, so repeated calls should probably do no harm. A registry test, rather than this benchmark, should confirm that the families live and die with the application state.